The upload command only takes the FTP password as a command-line argument, so anyone on the machine can read it in the process list. I want a way to give the password that keeps it off the command line: from a file or from the environment. The usage text should explain this and warn against passing it as an argument.

Today `upload` requires `--password PASS` next to `--host` and `--user`, and the usage text lists it as mandatory. Any value on the argument vector is visible to other local users, which is a poor place for a credential.

I am adding `--password-file FILE`, which reads the first line and strips its trailing line ending, including a `\r\n`. When no option gives a password, the value comes from `GRIVENDALE_FTP_PASSWORD`. An explicit option beats the environment, and giving both `--password` and `--password-file` is a usage error. A file that cannot be opened is reported with its path and the reason. I keep `--password` so existing scripts still work, but the usage text warns against it and puts the other two first. The missing-password error must list all three sources.

Tests should run an upload with each of the three sources. The password file needs a CRLF first line followed by a second line, to prove that only the first line is read. Because the test process may have the variable set, the test has to clear it from the child's environment unless a case sets it on purpose. The exit-2 cases should cover an unreadable file and the file combined with `--password`.